Code that writes to the database inside a transaction owned by a caller cannot tell when its rows are really stored. It may update the view or other state too early, and then show data that a later rollback discards. Such follow-up work should run only once the data is truly committed, and never if it is rolled back.

Today iniciaTransaccao, confirmaTransaccao and anulaTransaccao only send BEGIN IMMEDIATE, COMMIT and ROLLBACK. Nothing ties a caller's follow-up to the fate of the enclosing transaction. Helpers such as the new actualizaSaldos in TabelaMovimentos open their own Transaccao only when the caller has none. Because of that, they may be writing inside someone else's transaction. The grid now updates in place instead of always reloading from the database, so it must not trust a write before it is committed.

I'll add a queue of callbacks on BaseDados. When no transaction is open, a callback runs at once. Inside one, it waits for the COMMIT and then runs. A rollback clears the queue. I move the queue out before running it, so a callback that registers again does not change the list while it is being walked. If COMMIT throws, the callbacks stay queued. That is why iniciaTransaccao also clears the queue: the engine may have rolled back on its own, and stale work must not carry over. Tests should check that a callback runs immediately outside a transaction, runs after commit inside one, and is dropped on anulaTransaccao.